The photo and file-type carving commands each repeat the same setup before searching. That setup ignores the file-size signal, shows progress with the sector position, applies the --on-read-error choice, and reports output failures. These copies can drift apart. I want them shared so that every carving command behaves the same way.

Right now addPhotoCommand and addFileTypeCommand each call ignoreFileSizeSignal, build a ProgressDisplay on ctx.err with 512 and "files", and call showSectorPosition with the range start and end. Each also builds a FixedMediaRemovedDecision from readErrorChoice(options->onReadError) and fills CarvingServices by hand, including an outputError lambda that finishes progress and then prints "quendrix: " plus the message. Both copies are identical, so one small object can own the progress display and the decision. It can set them up in its constructor and hand out services. The header that declares CarvingRange and resolveCarvingRange is a natural home for it.

Lifetime is the catch. The services hold raw pointers to the progress display and the decision, and outputError captures the object. The object therefore has to outlive the search, so it must be a local declared before the search, and it must be neither copied nor moved afterwards. Callers still need progress().finish() after run, which is why I expose the display. A test should check that an output error finishes progress before the message is printed. It should also check that the sector range and the read-error choice reach the search.